When the segment stepper is handed a model with a kept Jacobian and steps it from a state other than the one the model was built at, the result has to be the solution of the step equation at that other state. The model now carries the product A x for its build state, and that product must not leak into steps from other states. Otherwise a reused model silently returns the wrong answer. I want a regression test that holds this in place.

The stepper is being changed to skip recomputing A x when the model already holds it. It uses `space.state_product` only when `space.product_state == &x` and the sizes match. Otherwise it computes `A * x` afresh, then adds c, checking finiteness in the same pass. The risk is obvious: if that guard were wrong or missing, a model built at x and stepped from y would solve E x_new = A x + c instead of A y + c. The existing tests probably all step from the build state, so they would not notice. Keying on the address of the state vector is cheap, and a copy at another address just falls back to the full product. That is a little wasted work, never a wrong answer.

The test should pin down the equation itself, not an internal flag. I use the switched RC bench and take three steps to reach a nontrivial state. I build the model at `run.x` and step it from `run.x` and from a copy with entry 2 halved. In this circuit A = E, so the solution from the other state must equal the solution from x shifted by y − x, entry by entry. I check that to 1e-12, after asserting that neither step declined.